Setting clipboard text on X11 currently costs two heap allocations: one for a separate copy of the bytes, with a terminator no reader needs, and one for the shared-text bookkeeping. One block per copied text should be enough, cutting allocator traffic and removing a failure point.

Today `x11_set_text` mallocs `size + 1` bytes, copies `src` into them, writes a zero terminator and hands the block to `shared_text_adopt`, which probably allocates the `shared_text_c` record separately. The struct comment already says no terminator is kept, so the extra byte and the write are wasted. I want a constructor for the copying case that allocates the record and the bytes together, with `bytes` pointing just past the record, and returns null when that single block cannot be allocated. Adoption stays for callers that already own a block from the context's allocator.

For a copy, `bytes` is no longer a block of its own, so the release path must not free it separately. I still need to look at the release code and make it tell the two cases apart. I am setting `allocated` to `length` for copies, as the comment now states. A test should cover a copy of zero length, a text that still reads back correctly after the source buffer changes, and allocation failure leaving the selection unowned.